When the real-simulation exam hall opens on a question list whose records have not arrived yet, the page should stay blank and inert. That means no title, no options, no hints, no type line, no answer text, and only the grid of numbered cells. Pressing keys or Next must not record any answer or error. Nothing currently covers this, so a slow load could show stale content or count phantom answers.

The simulated-exam page is getting a check that it behaves with ids the backend does not know, since those records never come, just as when a slow list is still loading. The real-simulation hall, RealSimulationExamPage, is a sibling page and probably has the same exposure. Its question title, optionButtons, hintLine and typeLineLabel are filled from the current question. The grid is sized from the id list. I want a test that pins this down for the hall as well.

The test loads three unknown ids (900001, 900002, 900003), routes to "real_simulation_exam", and waits briefly. It then expects empty texts, no option buttons, a hidden answerText, a grid of 3 cells, and an empty _examNumType(0).text. After pressing A and clicking next, answerNum plus errorNum must stay 0. If any accessor assumes a loaded question, the hall code probably needs guards so it tolerates an empty current question rather than indexing into it.